Local-storage lookups break as soon as a key or value contains non-ASCII characters, such as accented letters or emoji. The helper that produces the UTF-16LE form the web view stores gives up on such text and returns the raw UTF-8 bytes, so those entries are never matched. Any UTF-8 text should be encoded correctly, including characters beyond the Basic Multilingual Plane.

Today `utf16le` doubles each ASCII byte with a trailing zero. On the first byte at or above 0x80 it returns the original UTF-8 string unchanged, so every search for a key or value that holds a non-ASCII character silently looks for the wrong bytes. Its comment says the targets are ASCII, but that no longer holds. The fix is to decode the UTF-8 myself. I take the sequence length from the lead byte (below 0x80 is one byte, below 0xe0 two, below 0xf0 three, otherwise four), mask off the lead bits, fold in the six low bits of each continuation byte, and emit each unit low byte first. Code points at or above 0x10000 become a surrogate pair.

Truncated input must not read past the end, so the continuation loop is bounded by the string size. I do not validate malformed sequences. A test should pin ASCII, a two-byte character, a three-byte character and an emoji that needs surrogates, and it should compare against the exact expected bytes.